When the game goes to the background and animation is stopped, the desktop run loop keeps cycling on the normal frame timing. It spins for nothing, and an uncovered window can show garbage or black. In the background the app should sleep cheaply. It should still react promptly to focus, restore, close or exposure, and it should repaint the last frame when the OS asks.

Today Application::run calls director->mainLoop() on every pass, then sleeps out the remainder of _animationInterval. It does this whether or not the director's animation is stopped. In the background it keeps looping at frame rate while drawing nothing. When the OS uncovers the window, nothing repaints it. The events that end the background state arrive only through the view: focus, restore, a close request, an expose. So the loop can't simply stop polling. Instead, when isAnimationStopped() is true, I'll block in the view for a bounded time, poll, and go around again.

GLView gets a virtual waitForEvents. It plain-sleeps by default, so views with no OS events still work, and the SDL view can override it. GLView also gets takeRedrawRequest, which reports an expose once. If we're still stopped after polling and a redraw was requested, I call redrawCurrentFrame. Resumption inside pollEvents must skip that redraw. A bounded wait of 0.25 s keeps the loop checking windowShouldClose. Tests should cover these: stopped animation sleeps rather than spins, and an expose redraws exactly once.